The module windows (the counter, load-cell and analog windows) each repeat the same setup, layout numbers and upload helpers: the window geometry, the Value frame, the progress stepping and the "Upload Error" failure path. Each copy has to be kept in line with the others by hand. The windows should share this common part so that they look and behave alike from one definition.

CounterWindow derives directly from core::ModuleWindow. Its constructor sets the caption and the 9650 x 7400 geometry itself. Its source file keeps its own kRetries and its own twip layout constants for margin, content width, Value frame, page buttons and box heights, and it builds the Value frame and module code label by hand. The header declares StepProgress, UploadFailed and a non-inline UploadStopped. LoadCellWindow and AnalogWindow declare the same helpers and repeat most of the same constants. I plan to move CounterWindow onto the shared base ModuleWindowParts, which takes the form name and caption, and to pull kMargin, kBoxHeight, kValueColLeft and the others from the shared layout namespace.

That removes the counter's own StepProgress and UploadFailed declarations. UploadStopped becomes a static inline call to the shared CloseProgress. I don't make these virtual overrides, because the steps are plain helpers called from within each window. The UploadClosing comment needs to mention that an unanswered read ends in UploadFailed. A test should pin the window's size, caption, frame placement, and the failure path, which should still show "Upload Error", disconnect and leave the edits off.